The play command does not do two things that render does. It does not warn when an opaque input goes through Mask Source "Alpha" and so draws no arcs. It also does not create the missing folder for a --snapshot-at file. Play should behave like render in both cases, so users get the same explanation and the same handling of output paths.

Today this header declares FollowsAlpha, IsOpaque and MakeParentFolder, and all three are private to the render steps. FollowsAlpha looks for an option parameter whose lowercased name is "mask_source". It takes that parameter's value from the settings, or else its default, matches it to an option value within 1e-4, and checks whether the option's label starts with "alpha". IsOpaque checks that every alpha byte is 255. NoteNoTransparency writes its message inline. Play needs the same checks, but its parameter values come from a live panel, not a settings list.

Copying the code into play would let the two drift apart. Instead I'll move the option-matching, the opaque check and the hint text into a shared media header. The shared FollowsAlpha will take a callback that returns a parameter's current value, and the render version becomes a thin wrapper that reads settings and defaults. MakeParentFolder moves beside CheckOutputs in the output-files code, and play calls it for the snapshot path. I still need to confirm that render's note text comes out unchanged. Tests should cover a snapshot into a missing folder and an opaque input through Alpha that gets one note.